The "Failed properties" summary in the robustness report is hard to read. It gives a separate line for every operation and property, so one property failing under union, difference and intersection takes three lines. Failed validity checks are keyed by the whole hint, so each different combination of broken rules gets its own line. A validity message with no hint is keyed by its full text, details included. I want one compact row per family and property, with a count for each operation and for the volume check. Under it, I want validity failures counted by each single rule broken.

Right now every failure message goes through `kindOf`. It returns the text before the first colon. When that text is "isValid", it instead returns "isValid " followed by everything from the first parenthesis on, or the whole message if there is no parenthesis. `add` then counts into `failureKinds_` under the family plus `operationName(op) + ": " + kind`. Volume failures use the bare kind. `print` writes one line per key in a 70-wide column. So the number of lines grows with operations times properties times distinct hint strings. A hint such as "(a, b)" never adds to the count for "a". The counts I actually want to compare are scattered.

I split the two jobs. `propertyOf` keeps only the text before the colon. `failureKinds_` becomes a map from (family, property) to an array of `kOperationCount + 1` ints: one slot per operation, and the last slot for volume failures. Then `print` can show a header and one row with union, diff, inter and pair columns. The row layout assumes `kOperationCount` is three and that slot 3 is the volume check. That needs a check against the enum. `std::map::operator[]` value-initialises the array, so new rows start at zero. A second map, `validityRules_`, counts the rules. A new private member `countRules` fills it. It takes the text between the first '(' and the last ')' and splits it on ", ". Each piece counts once, so a single result can add to several rules. The print note says so, so nobody expects the totals to match the isValid row. A message with no parenthesis counts as "(no rule found)" and does not leak its details into the key. The header gains the `countRules` declaration and the new member types.

I thought about keeping one map keyed by a longer string and just shortening the text. That would still give a line per operation, and it still could not attribute a failure to each rule. Splitting the hint is what makes per-rule counts possible. The hint builder already joins its notes with ", ". The new convex-hull notes in `validityHint` follow the same separator, so they split cleanly, as long as no note contains ", " itself.

Edge cases. If ')' is missing, `rfind` gives npos and `substr` just runs to the end, which is harmless. An empty "()" counts once as an empty rule name, which is odd but visible. A property name longer than ten characters pushes its row out of line with the columns. `countRules` only runs for per-operation failures, not volume failures, which I expect never say "isValid".

A test should feed known failures and check four things. A property failing under two operations gives one row with counts in the right columns. Volume failures land in the last column. A hint "(a, b)" adds one to both "a" and "b". An isValid message with no parenthesis counts under "(no rule found)". `failedProperties_` should still count once per message.